Reading a JSON string straight into UTF-16 is fast only for plain ASCII. Each accented letter, each other character of two or three UTF-8 bytes, and each simple backslash escape such as \n or \" goes through the general per-character path one at a time. As a result, text in most non-English languages, and text with many escapes, reads much more slowly than it should. I want these common cases read quickly. The result must not change: the same characters, and the same failures on malformed UTF-8 or bad escapes, in the same places as the library the reader is checked against.

In the wide-string loop, a run of plain bytes is copied into `wide_` directly. Anything else goes through `Get()`, then `Character()`, and only then is there a `room - used < kSlack` check before writing one or two units. So every non-ASCII letter and every escape pays the general decoding path. I plan to add a short fast path right after the plain-byte run. It takes a whole, valid two-byte or three-byte UTF-8 sequence, or a backslash followed by one of the eight single-letter escapes, and writes one unit directly. Any other input falls through unchanged. The new helper `ShortEscape` returns 0 for anything that isn't a short escape, and I still need to confirm its mapping matches what `Escape()` produces.

Strictness is what matters here. The two-byte lead has to be in 0xC2 to 0xDF so that overlong C0 and C1 forms are excluded. For three-byte sequences, E0 needs a second byte of at least 0xA0, and ED needs a second byte of at most 0x9F so that encoded surrogates go to the slow path and fail there as they do now. I guard on `next_ + 3 <= size` so the third byte can always be read. Near the end of the text this is stricter than a two-byte sequence needs, but the slow path handles those bytes. I skip the fast path when `again_` is set, because its meaning is unclear and `Get()` probably has to handle that state. I also leave `\u` escapes and four-byte sequences to the slow path, since they involve hex digits and surrogate pairs. The room check moves ahead of the fast path, because the fast path writes too. Nothing is written between that check and the slow path's write, so the slow path keeps the same guarantee.

A test should read every string case from the grammar-break list as UTF-16 text. It should do this once with the string at the start and once after forty plain letters, so the fast path is reached both right away and after an ASCII run. It should require agreement with the reference library in every case.